Several test sources, including the MCP program tests, no longer match the project's formatting style. Some lines run past the column limit: long string literals, aggregate test-case entries, and call arguments. In one test file the includes are out of order. Any formatting check or editor auto-format touches these files and produces noise unrelated to real work. I want the affected test files brought in line with the formatter's output without changing what any test checks. The tests should read the same to the compiler, and later edits to them should not drag in formatting churn.

The MCP program tests are correct but written loosely. The case table in CommandLineOutcomes puts some entries on one over-long line and wraps others by hand at odd points. The expected JSON-RPC strings in AnswersEachRequestOnItsOwnLine and DeeplyNestedInputIsAParseError, and the request strings in NeverWritesToTheLibrary, sit on single lines well past the limit. The lib.write calls with raw JSON literals, and the run_mcp call in SpecialFilesInTheLibraryNeitherHangNorCount, are aligned in a way the formatter would not produce. Even the ::write call in run_mcp exceeds the width. The sibling test files have the same kind of drift, plus an include of app/connection_registry.h placed after app/services.h.

These are probably edits made without running the formatter, so I will apply the project's clang-style formatting and not hand-tune each spot. That keeps the result reproducible: running the formatter again should be a no-op, which hand-wrapping would not guarantee. I will not relax the column limit or add format-off regions around the long literals. Either would hide the drift, not fix it, and would leave these files inconsistent with the rest of the code.

The main thing to watch is that no expected string changes. When the formatter splits an ordinary string literal such as the parse-error reply, it cuts it into adjacent literals, "...Parse " followed by "error\"}...". The compiler concatenates adjacent literals, so the bytes are the same. In DeeplyNestedInputIsAParseError that split literal is still followed by + kPong. Adjacent-literal joining happens before the + applies, so the expression still produces one std::string that ends with the pong line. The same holds for the tools/call request lines in NeverWritesToTheLibrary, which split after "tools/". Raw string literals cannot be split that way, so the lib.write JSON bodies will only move onto their own line. They may still sit near or over the limit, which is acceptable because the formatter leaves them intact.

The brace-initialised case tables need a look too. When an entry no longer fits, the formatter puts one field per line, as for "unknown then help" and "second folder wins". Each entry keeps the same fields in the same order (name, args, env, exit status, expected stdout, expected stderr), so only the layout changes. The include reorder in the relay socket test sorts connection_registry.h ahead of runtime.h and services.h. I should check that none of those headers relies on being included after another. If one does, that is a missing include to fix in the header rather than a reason to keep the old order.

Nothing outside tests needs to change. The other test files (the command-line and message tests, the services tests, the relay socket tests) get the same treatment in the same pass so the whole tree formats cleanly at once. Some of those edits join lines back together where the old manual wrap was narrower than needed, such as the send_raw call and the viewer->open arguments.

No new test is called for. The evidence that this is pure layout should be that every existing test compiles and passes unchanged, with identical expected strings and case tables. A second formatter pass over these files should report no differences. If the project has a format check in its build or CI, it should pass on these files afterwards.